A collected folder is supposed to be movable as a whole, but the documents the collect writes name its media by absolute paths. Once the folder is moved or renamed, they point at where it used to be. Documents whose formats can take relative names should name media from where the document lies. Documents whose readers need whole paths should be listed in the report.

Today the collect runs an export into the new folder, and `ExportNames` writes `OutputPath(found.path)` as given, so every format gets an absolute path into the collected media. The existing test in CollectTest pins exactly that: it looks in edit.otio for the whole `out/media/day1/a.avi` path. Relative names only work where the format's readers accept them, so I gate this on `ExportFormat::mediaRelative` and on an opt-in on the export job that the collect sets. A plain export keeps its absolute paths.

The relative path is computed against the destination's parent. A path that is not under that folder, meaning it would start with "..", stays absolute. So does an empty path. The test should now expect the quoted `"media/day1/a.avi"` in the otio and print the document on failure. The report should name edit.fcpxml as taking whole paths, and the moved-folder test should check that frames still play from the moved mlt.